The predicate handler test file claims to cover everything about these handlers: field placement, element sizes, flags and register aliasing. It is a grab bag that mostly repeats what the reference sweep already checks: zero-register WHILE operands, PNEXT, the BRK family, logic with aliased destinations, CNTP and CTERM. That makes the file costly to maintain and hides why it exists. I want it trimmed to the cases the sweep handles poorly, with a header that says what those cases are, so that any test kept there has a clear purpose.

Right now the file runs predicate handlers through their decode entries against a `cpu_state`, using helpers such as `run`, `load`, `pred_of`, `set_bits` and `leading`. Its opening comment lists field placement, element sizes, flags and register aliasing as the topics. In practice that has let it grow into a second copy of the general behaviour tests. Alongside the WHILE extremes, PTRUE patterns, the empty-governing-predicate PTEST and the FFR set/read/write cases, it checks WHILE with register 31 as an operand, PNEXT stepping, BRKA/BRKB merging and zeroing, BRKN, BRKPB, ORR and NANDS with the destination also a source, CNTP with XZR as destination, and CTERM at 32- and 64-bit width.

The real problem is focus, not correctness. The reference sweep probably already exercises ordinary operand encodings, register aliasing and most of the flag-setting paths. Keeping hand-written tables for those same cases means two places to update whenever a handler or encoding helper changes. It also makes it harder to see which tests exist because the sweep cannot reach something. I still need to confirm that the sweep actually covers the PNEXT, BRK, logic, CNTP and CTERM rows before dropping them. If some row does not reach a handler through the sweep, that row belongs in the sweep, not here.

What I want this file to hold is the set of cases where a random or enumerated reference sweep is weak. The first is WHILE at the ends of both the signed and unsigned ranges, in both 32- and 64-bit widths. Random operands almost never land on those ends, and they are where off-by-one and overflow errors hide. The second is PTRUE patterns per element size, because the sweep is unlikely to hit every pattern/size pairing. The third is the flags of an empty mask, which is what `PtestHandler.EmptyGoverningPredicate` pins down. The last is the invariant that results never leave a 1 in an element's upper predicate bytes. I will rewrite the header comment to name exactly these, so the file's scope is stated and not implied.

Another option is to keep everything and just retitle the file. That keeps the duplication, and the list of focus areas would then be false, since most of the tests would match none of them. A second option is to move the removed tests elsewhere. That only makes sense if the sweep misses them, which is the check above. Deleting them here and leaning on the sweep is the cleaner result. The kept tests stay as they are: `WhileHandlers.ExtremesOfBothWidths`, `PtrueHandlers.PatternsPerElementSize`, the PTEST empty-predicate case and `FfrHandlers.SetReadWrite`. The FFR test keeps its check that a read with flags leaves bits {5, 143} and sets N on top of the low 32 bits of `kOther`.

Some of the removed rows covered subtle points. The PNEXT row comments that byte 5 is not an element at 16-bit size. The BRK merging rows check that only bit 0 of an old predicate byte survives. Those are upper-byte and element-size properties, which fall under the stated focus. Before deleting them I want to be sure the kept tests, or the sweep, still assert the clear-upper-bytes invariant for merging and stepping handlers. If not, one narrow row per property should stay.

Nothing outside this file should need to change, assuming the removed tests were the only users of any helpers. I will check whether `kOther`, `N`, `C`, `Z`, `V` and the byte helpers are all still referenced, so that unused-symbol warnings do not appear. The tests that remain keep the same assertions.